Two round-trip tests for the layered model, TheLayeredModelReadsBack and TheLayeredModelImportedAndExportedAgainIsByteEqual, each carry a word-for-word copy of the steps that import an ASCII model file through the menu. Those steps are: answer the file selector, answer the model column dialog, then run the import command. If the dialog's fields or the answers change, both copies have to be edited in step, and they can drift apart. The import procedure should live in one place on the test fixture, so every test drives it the same way.

Right now each of the two layered-model tests defines a local `import` lambda. The body is the same in both. It points the file selector at Path(file) and answers kDialogFlatColumnsModel with kButtonOk. It sets kFieldFlatValueColumn to the value column, kFieldModelDistanceColumn to the thickness column and kFieldModelThickness to "x". Then it runs kCmdImportModel. Because the same body appears twice, a future change to the model dialog, such as a new field or a different thickness answer, has to be made twice. Missing one copy would probably make only one test fail, and for a confusing reason.

The ExportRoundTripTest fixture already has an ImportFlat member that does the same kind of job for flat cases. So a sibling member that takes the file plus the two column strings fits the pattern. I'll define it inline in the class, since it is short. I'm keeping the local `import` lambdas as thin forwarders rather than replacing every call site. The lambda's signature stays the same, so the calls like import("made.mdl", "1", "2") and the rest of each test body stay as they are. The change is limited to where the behaviour lives.

Nothing should behave differently. The same helpers run in the same order with the same arguments. The `value` and `thickness` stay `const char*`, as before, so the dialog answers are built the same way. No new test is needed. The guarantee is that both existing round-trip tests still pass unchanged, which shows the shared member reproduces the old import exactly. Other tests in the project may have their own copies of this sequence, and they probably deserve a look later.